The headless session can only work against the host's real disk, so every unit test needs a temporary folder and touches the file system. Tests should be able to run a session over an in-memory file system instead, with nothing read or written on disk.

Today Session owns a native::FileSystem by value and passes it to the platform, and EnterCwd chdirs into options.cwd during construction. Processes also get that same object. To let a test supply its own FileSystem, such as a MemoryFileSystem, I add a public constructor that takes a FileSystem& which outlives the session. Both public constructors delegate to a private one that takes a pointer. The member becomes a reference, files_, bound either to the given file system or to an owned hostFiles_. I keep hostFiles_ for HeadlessProcesses, because processes use host drives. I also force noRun when a file system is given, so RUN lines are only recorded and no real program ever starts inside a fake tree. confirmDialogs moves to hostFiles_.

With a given file system, cwd refers to a folder inside it. So I skip EnterCwd and call files_.ChangeDirectory after construction, but only when cwd is non-empty. An empty cwd leaves cwdOk_ true. Member order matters: files_ must be declared after hostFiles_ and before platform_.

The test fixture gains a constructor that takes the file system. Tests should check that a session over a memory file system starts in the given cwd, that a bad cwd fails, and that RUN never launches anything.